Several test files define small helpers with very general names in their anonymous namespaces. In the trend view tests the helper that builds an analysis item of a given measure type, channel mask and date is simply called "Recording". Names like this can clash or read ambiguously once test sources are compiled together or grow, and they say little about what they build. I'd like the trend view helper renamed to something specific to its purpose. Every test should build exactly the same items as before, and no test's behaviour or expectations should change.

Today the trend view test file has a helper named `Recording(uint8_t type, int channels, double date)` inside an anonymous namespace. It returns an `AnalysisItem` with `descriptor.measureType` and `channels` set from its arguments, and presumably the date as well. `OverallTrend`, `Orbit`, `OctaveState`, `VectorState` and `ValueState` use it, and so do the value panel tests `ValuePanelLeavesOutValuesNeverRecorded` and `ValuePanelShowsAUnitOnlyForALevel`. Each caller then fills in values, counts, titles or range types on the item it gets back.

The trouble is the name. "Recording" is a very common word, and this project clearly uses it as a domain term; one test is even called `OrbitWaterfallDrawsTheRecordingsThatHoldBothChannels`. An anonymous namespace only keeps a helper private to its translation unit. If test sources are ever merged into one unit, or a header brings in a `Recording` type or function, a free function with that name could be ambiguous or could quietly resolve to the wrong thing. I suspect that is the real reason, but I'd still need to check the build setup to be sure. Either way, a more specific name makes the call sites clearer. The other test files are being cleaned up the same way: `Scalar` becomes `OverallItem`, `Measure` becomes `AlarmedMeasure`, and the `Snapshot` alias becomes `FolderBytes`. So this is part of one sweep, not a one-off.

I'll go with `TrendRecording`. It keeps the word readers already link to a dated item while tying it to the trend view tests. I thought about moving the helper into a shared testing header so the files could share one builder. But the builders differ: the trend series `OverallItem` sets a descriptor through a `Descriptor` helper, sets a y title and takes values, while this one only takes type, channels and date. Merging them would change what items the tests build, and that is more than I want here. A nested namespace would also avoid the clash, but every call site would then carry a qualifier, which is noisier than a plain rename.

The rename has to reach every caller in the file, or it won't compile. That means the loop in `OverallTrend`, the single calls in `Orbit`, `OctaveState`, `VectorState` and `ValueState`, and the two value panel tests, including the one inside the range-for over `cases`. Arguments and their order stay exactly the same, so `Ole(2026, 1, 1)`, `45000` and `start + i * stepDays` are passed through unchanged. The function body stays as it is. Names like `Orbit` and `OctaveState` are also fairly generic, but they aren't part of this sweep, so I'll leave them alone.

I can't see any side effects. The helper is local to this file, so nothing outside it can refer to it. I should still search the file for any `Recording(` call outside the regions I know of, such as a helper further down, so none is missed. I also need to check that `TrendRecording` isn't already used anywhere this file can see.

No new test is needed, since behaviour doesn't change. What matters is that the file compiles and every existing trend view test produces the same results. That includes the value panel expectations such as " 2.500 mm/sec" and " 8.500 mm/sec", which show that the items are still built the same way.